When a mod given with -M or --enablemod names a symbolic link that loops back on itself, the program prints "Can't find mod: loop.dm (its symbolic links go round in a loop)". A looping link leads to nothing, so it should be reported like a missing mod, with the bare "Can't find mod: loop.dm" line. A folder or FIFO standing in a mod's place should still be reported with its cause.

Today enablemodoption calls modfilestate with only a cause string. Any negative state prints the line with the cause in parentheses. A negative state covers a folder, a FIFO, a looping link and a folder that may not be searched, and the caller cannot tell which of these it got. The only thing passed back is a human-readable message, and matching on that text would be brittle. So I want modfilestate to report the errno of its look as well. I add an optional int* problem, defaulting to nullptr in the header like cause, and set it where the cause is set. When err is 0 but the thing is not a regular file, as with a folder or FIFO, problem ends up 0. I update the header comment to say so. Then enablemodoption suppresses the cause only when problem is ELOOP. The early return after enablemod keeps the enabled path apart from the reporting logic.

Other callers, such as modinfolder, probably use the default arguments and behave as before, though that still needs a look. In the options test, loop.dm should now produce the bare line, folder.dm keeps its cause, and I add a FIFO made with mkfifo to pin down "(it is a FIFO, not a file)". The test should also check that the enabled list is unchanged.